Bilinear sampling of the DIC fields currently fetches each of the four grid nodes with a separate masked gather, once per lane and per node. In the usual layout, though, the two nodes of a grid row sit next to each other in memory, so half of those gathers are wasted. Sampling should take advantage of contiguous rows and run faster on every lane target (scalar, AVX2, AVX-512) while giving bit-for-bit the same results as the scalar reference. Fields whose columns are not contiguous, for example reversed or strided views, must keep working exactly as before.

The lane layer already has per-backend primitives for gathering doubles, gathering 32-bit ints and permuting within a register. In `sample_dic_lanes`, the `nodes` lambda builds one byte offset per lane with `node_offsets` and then calls `gather_where` four times: at `at`, `at + sx`, `at + sy` and `at + sy + sx`. When `sx` equals `sizeof(double)`, the (x0, x1) pair of each row is two adjacent doubles. That means a single 16-byte load per lane can replace two gather elements.

I want a primitive that takes a base pointer and the offset register, and returns the first and second double of each lane's pair in two separate registers. Doing the work by hand is a transpose. On AVX2, I load the four pairs with `_mm_loadu_pd` and pack them into two 256-bit registers. `unpacklo`/`unpackhi` then split the low and high halves, in the order p0, p2, p1, p3, and `_mm256_permute4x64_pd` with 0xD8 restores lane order. AVX-512 does the same with eight pairs: it builds two 512-bit registers and picks the even and odd elements with `_mm512_permutex2var_pd`. To build those halves I use masked broadcasts over a zeroed register rather than an unmasked insert, because GCC warns about the insert's undefined pass-through operand. The baseline backend just copies each lane with `memcpy`. I considered reusing `lookup` over contiguous loads, but the lanes' offsets are arbitrary across the grid, so per-lane loads are the only general choice.

The main edge case is that these loads are unmasked. Inactive lanes still read memory at their offset. According to the caller's reasoning, lanes outside `m` carry the offset of node (0, 0, 0), and that node and its neighbour exist whenever any lane is inside the grid. So the caller takes the pair path only if `any<L>(m)` holds, and otherwise sets all four outputs to `zero`. Results in inactive lanes are garbage but unused, which I should confirm holds for every consumer of `out`. Offsets are byte offsets in the 64-bit index register. Only `sx == sizeof(double)` qualifies, so negative or wider column strides fall back to the existing gathers.

Beyond the lane header, where I add the backend methods and a generic `load_pairs<L>` forwarder next to `lookup`, the only caller to change is the `nodes` lambda. In the same pass I am also reworking how `reproject_sightings` fetches track points. That change does not depend on this primitive.

For testing, the existing track-rows test compares every kernel target against the scalar kernels. By default it will now run through the pair path. To keep the gather path covered, the reduced two-camera scene should read some DIC fields, namely `v`, `corrcoef` and `valid`, with their grid columns reversed: point the data at the last column and negate `strides[2]`. The nodes are then not adjacent pairs, and both paths must still match the reference exactly.